The safety tests reach into private state of the interpreter and its path generator through test-only access helpers. They grab the internal program mutex and the planner's mutex directly, and they read the raw program list without taking its lock. This ties the tests to member names and layout, so any internal refactor breaks them. It also lets them observe data in ways real callers cannot. I want these tests to hold the interpreter and planner busy, and to read the loaded programs, using only the public interface. The concurrency scenarios must keep testing exactly what they test today.

Today the safety tests include the IPO and path-generator test-access headers. The tests that make a start wait for a busy planner take the first command by indexing `IpoTestAccess::Programs(main)` directly, without the program mutex. They then build a `std::unique_lock` over `PathGeneratorTestAccess::Mutex(...)` before calling `ComputePathStartThread`. The tests that keep the interpreter busy hand `IpoTestAccess::ProgramMutex(main)` to a `HeldElsewhere<std::mutex>`. Only the command mutex of the robot master still goes through `RobotMasterTestAccess`, and that stays.

The need is to stop depending on these backdoors. The interpreter and generator are gaining public ways to do the same things. One is a copy of the loaded programs taken under the interpreter's lock (`CopyPrograms`). The others are lock handles for the interpreter (`InterpreterLock`) and the planner (`PlanningLock`). These come back as unlocked `std::unique_lock`s that the caller locks when it chooses. I prefer a deferred handle to a lock-on-construction guard because `HeldElsewhere` has to do the locking on its own thread. A handle that arrived already locked on the test thread would deadlock or be unlocked by the wrong thread. Keeping the friend-style accessors would be less work, but it keeps the coupling and the unlocked reads I want gone.

For the planner cases, I keep the order as it is: take the first command, call `SetFirstCmd`, lock the planning handle, and only then call `ComputePathStartThread`. That way the thread is guaranteed to block, and `IsThreadRunning` stays true. One thing needs a look. `CopyPrograms()` returns a temporary vector that dies at the end of the full expression, while `SetFirstCmd` keeps the command. That is fine only if commands are held by shared ownership, which I expect but must confirm. If `SetFirstCmd` keeps a raw pointer, the copy has to be stored in a named local instead.

`HeldElsewhere` is a template, so instantiating it with `std::unique_lock<std::mutex>` should work as long as it only calls `lock` and `unlock` and holds its argument by reference. The handle must outlive the helper, so I declare `programLock` as a named local just before it. I still need to check that `HeldElsewhere` does not rely on mutex-only members. The other test files are moving the same way: they replace direct field pokes with public getters or real state changes, such as `StartAt` to pause and `Start` to run. Anything else that includes these access headers needs the same treatment before they can go.

The tests should keep showing the same things. A concurrent opening or latch leaves the program state consistent while a start waits on the planner or the interpreter. A hardware-error stop takes effect within one cycle while other threads hold the command and interpreter locks. A start waiting for a busy planner does not hold the command mutex. If any of these starts passing trivially because a lock is no longer really held, the handles are not wired to the real mutexes.